The soak driver builds its window-plus-simulator harness by brace-initializing only the two references and leaving every other field implicit. That is fragile: the compiler can warn about it, or reject it outright, as members change. I want the harness constructed cleanly, with unchanged behaviour.

Right now `Soak` is an aggregate. `main` creates it with `Soak soak{app, sim}`, which binds `app` and `sim` and initializes every remaining member, starting with `CountingPrompts prompts`, from an empty initializer. That works only while each of those members can be copy-list-initialized from `{}`. With extra warnings on, it probably also raises missing-field-initializer complaints. Any change to `CountingPrompts` or to the later fields, such as an explicit default constructor, could break the build or add noise. Since `Prompts::question` is gaining a parameter elsewhere, `CountingPrompts` is probably being touched too, which makes this fragility relevant now.

My fix is to give `Soak` a two-argument constructor that binds the two references, so the other members are default-initialized by their own constructors or default member initializers. The call site then changes to parentheses. I don't want to list every field in the braces, because that ties `main` to the struct's layout. Default member initializers on the remaining fields still apply, so behaviour stays the same. The check is that the soak tool compiles without warnings and still starts the simulator and connects on the link.